When a renderer that the server has corked tears down its pipeline (a skip, a release), its corked sink is quietly forgotten. If it was the last corked sink, the app is left in an audio-session interruption that never ends, because no uncork will ever arrive. The interruption should be reported as ended, without a resume hint, so apps do not stay stuck in an interrupted state.

Today `SessionEventMapper::ownerGone` erases the owner's entries from `corked_` and returns nothing. `rendererPipelineGone` just calls it under the mapper mutex. So `InterruptionBegan` may have gone out while the matching `InterruptionEnded`, which only comes from an uncork in `requestState`, never follows once the last corked sink disappears with its pipeline. I want `ownerGone` to return events. It should report an interruption loss only when it actually erased something and `corked_` is now empty. If another renderer still holds a cork, or this owner had nothing corked, it reports nothing, so a repeated call is harmless. A separate `InterruptionLost` event fits better than reusing `InterruptionEnded`. The latter is posted with `AVAudioSessionInterruptionOptionShouldResume`, and resuming is wrong here. The new event posts an ended notification with no options.

`rendererPipelineGone` has to collect the events under the lock and call `post` after releasing it, matching how the other paths probably already post. The test should cover several things. Dropping a non-last corked owner reports nothing, including when it is dropped twice. Dropping the last one reports the loss exactly once. A later cork starts a fresh interruption.